When a user passes an unrecognised quantity name, the error message repeats their text verbatim between quotes. Control characters or other odd bytes in that text can garble the terminal or the message. The echoed input should be shown in a readable, consistent form, the same way other input errors show it.

Right now quantityOf compares the name against activity, mass, dose, toxicity, heat and decays. If none match, it throws InputError with the raw name spliced between single quotes. The same raw echo is being cleaned up across the host code: unknown units, unexpected arguments, bad nuclide names, bad --element values and bad energies. So this message should go through the same ShownText helper that those call sites use, rather than have its own escaping. That keeps one rule for how user text appears in errors. It means adding the shown_text.h include here and wrapping name in ShownText.

The list of accepted quantities and the quote characters stay the same. Only the middle of the message changes. Edge cases are an empty name, names with newlines or escape sequences, and non-ASCII bytes. A test should check that a plain unknown word like "foo" still appears readably in the message. It should also check that a name containing a control character comes out in its displayed form, not raw.